The coverage-merge test and the network best-server test both check, cell by cell, that a merged map holds the best value of the single-site maps and the number of the site that gave it. Each writes its own loop for this, and the network test skips every cell where either site is blank. The check should live in one place in the shared test helpers. It should work for lowest-loss and highest-power merges, cover cells that only one site reaches, and report how many cells it checked.

The merge test walks every cell of the merged map and finds the lowest band-0 value among the singles, using `valueAt` to place each single's cell on the merged grid. It then asserts that band 1 equals that value and band 2 equals the 1-based index of the winner. It also counts the cells that have a value so it can demand more than 4000. The network test compares band 2, the power, of two sites, but only where both are non-NaN. So it never checks that a cell reached by one site goes to that site, or that a cell reached by neither stays NaN.

I'll put a helper next to `valueAt` in the shared header. It takes the singles, the merged map, the band and a `highest` flag. A value wins if it is not NaN and not (highest ? v <= best : v >= best). Since best starts as NaN, every comparison with it is false, so the first real value always wins. Ties keep the earlier single, which matches the old strict comparison in the merge test. Putting the comparison in one expression, rather than two loops or a comparator argument, keeps both callers at a single line.

The helper cannot use ASSERT, because it returns an int. So it uses EXPECT for the NaN agreement and ADD_FAILURE for a value or winner mismatch, and returns on the first mismatch so a broken merge does not flood the log. It returns the number of cells with a value, so each caller can set its own floor: 4000 for the merge, 1000 for the network. The network test keeps its separate count of cells where the far site serves despite higher loss, now read straight from band 2.